A visit's channel cannot tell the server's own messages from the page messages the server relays. A page can therefore send "attached", "detached" or "start" and be believed, which resets its refusals and makes it get everything sent again. The visit should act on those only when the server says them. A page sending them should be refused. Tests must be able to send both kinds.

Today every message on the channel is framed with a 4-byte big-endian length and nothing else. The same byte-shifting is copied into WebUi::send, readStart and readChannel, VisitProcess::send, the test echo program, and this test Page::send. WebUi::handle treats "attached" as the server's word because it has no way to know who sent it. I will put the framing in one shared place that also carries a marker saying the server spoke, and have every writer and reader use it. I am not adding a new envelope field to the JSON, because the page controls the JSON and could forge that field. The length limit check against MaxMessageBytes has to stay as it is.

Page splits into two methods. send frames a relayed page message, and sendFromServer frames start, attached and detached. Both go through a private write. VisitProcess::send gains a fromServer argument, and every caller of it probably needs a look. readStart should reject a first message that is not the server's. The echo program should record controls only when they come from the server. Tests should check that an "attached" from the page is refused with a "?" refusal and resends nothing.